A multipart upload's part content is handed to the file writer in whatever small pieces happen to have arrived. Each piece is everything buffered except a possible delimiter start, so writes are tiny and numerous for large uploads. Content should instead come in large pieces, only a part's final piece smaller, so each hand-over to the writer carries a substantial amount.

Today `next_chunk` searches `buffer_` for `delimiter_`. If the delimiter sits at position 0 it ends the content. If it is found further on, it returns the content before it. Otherwise, as soon as the buffer holds at least `delimiter_.size()` bytes, it returns everything except the last `delimiter_.size() - 1` bytes. So the piece size follows the socket reads, and a slow or chunky arrival yields many small writes. I want to keep buffering until the safe prefix reaches a fixed threshold of one mebibyte, declared in the header next to the other multipart constants. The header comment about the buffer size needs updating too.

Holding a mebibyte and re-running `find` from zero after every read would rescan the same bytes again and again. So I track `scanned`, the safe length from the last pass. Nothing before it can start a delimiter, so the next search begins there. A delimiter found still returns a shorter final piece, which is allowed. A test should check that a large part arrives in pieces of at least the threshold, except its last, and that a delimiter straddling reads is still found.